When a scan will delete cleaned-up events from an event file, it takes the file's writer lock before reading and keeps it while the user is asked about each deletion. Another program that wants to write the file is shut out for as long as a question stays open. The user should be asked with no lock held. The file is then locked, read again and replaced only if it is unchanged; if not, the user is asked again about it as it is now. While the scan waits for the lock, the window should keep drawing itself. There should also be a setting that lists a busy file like a read-only one instead of refusing the scan.

Today LoadEventFile takes the writer lock before it reads the file, and the scan pass that asks about each deletion runs under that lock. A message box can stay open for as long as the user likes, and meanwhile any other writer that tries the lock waits and then gives up. Holding a lock across user input is the root problem. The order has to change: ask first, then lock, then check that the file has not moved on.

So the pass reads the file and collects answers with no lock held. Only when there is something to delete does the rewrite take the lock and read the file again. If the bytes match what the pass read, the rewrite replaces the file. If not, another writer has been there, and the whole pass runs again against the new content, asking again. A file with no deletions is not rewritten and needs no lock. I could instead merge the user's earlier answers into the new content, matching records by name. But those answers were about records at particular positions in a file that has since changed. Asking again is simpler and honest about what the user is agreeing to.

The existing wait for a lock that is already held stays, but each pause goes through the platform's Pause with the busy pointer shown, so a window keeps drawing while it waits. After the wait the rewrite reads whatever the other writer left. When the wait runs out, the scan still refuses by default. The new settings field listWhenBusy instead makes it treat the file like a read-only one. It lists the events, deletes nothing and keeps the record numbers as they are. It tells the user once that the file "is being changed by another program: nothing was deleted from it this time", and that the events due for clean-up are offered again at the next scan. The header comment on LoadEventFile has to describe the new order.

There are edge cases. A test that expects a busy file to be refused now has to turn off confirmCleanUp. Otherwise the refusal only comes after a question, because questions now happen before the lock attempt. A test whose file held only one event probably no longer reaches the rewrite at all, or no longer differs from what the other writer leaves. It should start from a file that has a deletion and something to compare against. The partial-record test elsewhere needs a cleaned-up event in its file for the same reason: without a deletion there is no rewrite to check that the damaged record is kept whole.

The fake platform needs a hook that runs while a message box is open, so a test can act as another writer at that moment. It also needs a counter of pauses and a record of the busy depth during a pause.

The tests should pin down several things. A second writer gets the lock while the first question is open. The scan then asks a second time. The result holds all four events, Bins among them at record 4. The lock wait pauses at least once with the busy pointer up. A busy file in listing mode yields three lines and nothing cleaned. Dentist stays at record 2, the single message is exact, and the file bytes are untouched.